Input validation bounds every numeric field from above but not from below. A tiny non-zero value, such as 1e-300 or the smallest double, passes. Its products and quotients then leave the normal range of a double, and the output files can carry subnormal fields. Input should be bounded so that every run either stops with an input error or produces results in the normal range.

This header already defines the upper limits kLargestInputLength and kLargestInputMagnitude. The validation ranges use them only as ceilings. A positive quantity is checked only as being above 0, so 1e-300 is accepted. A modulus times an inertia, or a dimension to the fourth power, then drops out of the normal range. SI section input in millimetres probably makes this worse, because it is scaled down as it is read. I am adding matching floors beside the ceilings. Values that must be positive get two: 1e-10 for lengths and 1e-20 for magnitudes. Those are far below any real pile or soil and far above where products would underflow. The SI section values are checked as stored, in metres.

Values that may be 0 or of either sign, such as loads, depths and bar positions, cannot take a hard floor, because 0 must stay legal. They get a separate floor of 1e-100 in magnitude. That still admits near-zero numbers like 5E-16 from a cosine. The range checker has to gain an "exact zero or at least this large" test, and the range wording has to say so in the error message. The tolerance stays exempt because it is only compared, never multiplied. A mutation test should feed 4.9e-324 and 1e-300 into every field. Each run should then stop with an error, or finish with no subnormal field in the output.